The account-flow tests exercise the first-run wizard and the login dialog, but nothing checks the About window reached from the tray menu. It should be pinned down while the main window sits hidden in the tray. Triggering About should open one modeless "About Pollwick" window, however often it is asked for. Update checks should keep working behind it, and its close button should dismiss it. Without this, a regression to a modal or duplicated About window would go unnoticed.

The test class covers a new user's way in through the first-run wizard and the options page's login dialog, and its header comment says only that much. About is the remaining account window on the tray path, so I'm adding a case next to those and widening the comment. The setup writes a "lastparsed" setting so the start is not a first run. I then check that the window starts hidden, as if waiting in the tray. mnuAbout must live in mnuFile's action list and be enabled. I trigger it rather than clicking menus, since the tray menu probably shares that action.

Once triggered, I read the window back through accountWindows().aboutWindow() and hold it in a QPointer so I can see when it is destroyed. I expect it visible, not modal, and titled "About Pollwick". Triggering again must not stack a second window, so I count frmAbout children of the main window and expect exactly one. That assumes the About window is parented to the main window, which I still need to confirm. To prove checks are not blocked, I take the /bots.php request count, trigger mnuCheck, and expect exactly one more request. Finally, clicking Command1 should close the window and delete it. QTRY_VERIFY waits for the QPointer to go null, because deletion is probably deferred. I also need to include the frmAbout header for the type.